Two FindRatedCapacity tests carry the same block of checks, copied word for word. One test covers an outlet given with the point stated by the rating from its inlet. The other covers an outlet at the pinch of a range of inlets. The shared checks are that the rated capacity matches the one implied by the expected inlet, and that rating from that inlet, solving the outlet, gives the same capacity. The copies can drift apart. They also bury the check that actually differs between the two tests, which is the pinch. The shared check should live in one place so both tests stay in step.

Each of the two tests loops over cases. For every case where a rating exists, it computes the expected capacity as kPerKelvin times the absolute difference between the stream's knownTemp and the case's inlet. It compares rated->capacity to that within a relative 1e-6. Then it copies the stream, sets knownTemp to the inlet and solvesOutlet to true, and calls FindRatedCapacity again on StatesOf(unit). It asserts that this second call returns a value, and checks its capacity against the same expected value. The pinch test differs in only one way: it also checks rated->pinch against c.pinch. That check sits in the middle of the copied block, which hides it.

I'll move the shared part into a free helper placed just before the first test. It takes the stream, the unit as a PlateField, the rated result, the inlet temperature and the what label. The label goes to every expectation, so a failure still names its case. The rated result goes in by const reference, since callers already know it is present. The inlet goes in as a plain double, since callers unwrap it after the has_value check. Inside the helper the assertion messages stay the same.

I could instead fold the two tests into one table-driven test. But they have different case structures, and the pinch test has its extra field. Merging them would blur what each test states. A macro would keep failure line numbers pointing at the caller, but it is clumsier and harder to read. The helper's cost is that failures report the helper's line, and the what label makes up for that.

There is one edge case to keep in mind. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the current code, a failed assert ends the whole test before any later case runs. With the helper, the loop goes on to the next case. For the pinch test, the pinch check also still runs after a failed assert. Reporting more cases is acceptable, and arguably better. The pinch check reads only rated, not the second rating, so nothing it touches is left dangling. The helper's own second capacity check comes after the assert, so it stays guarded.

The ASSERT_EQ on has_value and the continue stay in each test, because the helper needs a real rating and inlet. Nothing outside these tests should need to change. The tests already pin down the behaviour: the capacity matches the inlet's, and the rating from that inlet gives it back. After the refactor both tests should pass exactly as before, and the pinch expectation is now clearly the one extra thing the second test states.